The Tavlo serial tests, along with the Tavlo rprintf and delay tests, still skip quietly when the readout unit's image lacks InitSerial, rprintf or delay. That guard was meant for the time before the node's main used the board support. It now hides regressions: if those routines ever drop out of the Tavlo image, the suite passes with skips instead of failing. The tests should require the routines and fail when they are missing.

At present each Tavlo serial test opens with SKIP_WITHOUT(n, "InitSerial"). That helper macro calls GTEST_SKIP when findSymbol cannot find the routine. The shared SetUpOwnsTheWholePortOneFunctionRegister test goes further. It loops over both ELFs and simply continues past any image without InitSerial, with the comment "not linked into tavlo yet". The helper header gives the reason: the readout unit links the board support only once its own main uses it. Since the Tavlo image now carries these routines, the guards can only hide a problem. A broken link or a renamed symbol would show up as a skip or a silently dropped loop iteration, not as a failure.

I am removing every guard rather than switching them to asserts. Once the guards are gone, a missing symbol makes n.m.call fail directly, which is probably enough signal, though I still need to check how call reports an unknown name. The loop case matters most because it does not even report a skip, so removing the continue makes both images really exercised. With no callers left, the SKIP_WITHOUT macro and its comment come out of the helper header. The same guards in the Delay fixture's SetUp and in TavloRprintf.Grammar go as well, so nothing references the macro any more. After that, the Tavlo tests should run without skips and pin down that the image has InitSerial, putchar, the writers, rprintf and delay.